The sample-format readers report failure in inconsistent ways. ReadSampleHeader fills an out-parameter and returns a bool, while DecodeValues hands back raw bytes and gives no way to tell failure. Callers need one uniform result shape so that failures can be checked and can't be silently ignored.

Right now ValuesRead declares a SampleHeader, passes its address to ReadSampleHeader and bails out on a false return. DecodeValues returns a Bytes directly, so this playback test uses its output as-is. I'm moving these readers to return a Result that carries Ok() and a value. I chose that over adding more bool-plus-out-parameter signatures because callers can then bind the value as a const reference and can't read an unfilled header. In ValuesRead the early return of the empty PlayedValues on failure stays as it is.

Every call site of DecodeValues and ReadSampleHeader has to be updated. In this test that only means taking .value from DecodeValues(coded, 0). What the test checks stays the same: the compressed voice plays the values DecodeValues produces, and the plain copy, with one extra byte appended, matches. It probably doesn't need an Ok() check because the input is a valid compressed sample. A separate test for the failure path would still be worth a look.